Several import test files each define their own copy of the same helper. It walks a data folder and records every file's bytes by relative path, with folders marked as "/". The full import tests call it `contents`, and the billed and contracts tests call it `snapshot`. The bodies are identical. We want a single shared version in the common test file helpers, and we want these tests to use it. That way "nothing local changed" means the same thing everywhere, and any fix to it applies once. Test behaviour must stay exactly as it is.

Right now the full import test file has a local function `contents(const fs::path&)`. It iterates `fs::recursive_directory_iterator` over the folder and maps each entry's relative path either to "/" for a directory or to `fileBytes(e.path())` for a file. The tests take this map before an import attempt and again after it, then feed both to `changed(before, after)` and expect an empty string. That covers the malformed sets, the declined and missing archive cases, and the failed rename swap. The billed and contracts tests carry the same body under the name `snapshot`, and they compare the two maps directly with `EXPECT_EQ`. So there are three copies with two names and one meaning. Nothing is broken, but a future tweak such as handling symlinks or normalising path separators would have to be made three times and could drift.

The obvious home is the small header that already provides `fileBytes` in `velmora::test`. Everything this helper needs lives there, and all three files already use `fileBytes` from it. I'll add an inline `treeBytes(const std::filesystem::path&)` with the same body, written with fully qualified `std::filesystem` because the header shouldn't depend on each test's `fs` alias. I'll add `<map>` to its includes and widen the header's opening comment to mention folders. The comment on the function should state the contract: two results are equal only when nothing was added, removed or changed.

I considered keeping one of the existing names. `contents` is too generic for a shared header. `snapshot` suggests an object with restore semantics. `treeBytes` sits next to `fileBytes` and says what it returns. I'm not moving `changed` or the `Contents` alias into the header. Those stay local to the full import tests because only those tests need the readable list of differing names, and the other suites are happy with plain map equality.

The behaviour has to stay exactly the same, including the edge cases. Directories still map to "/", so an empty folder created or removed shows up as a difference. The full import test checks `im.work / "x"` and the temp folder separately, with `fs::exists` and `fs::is_empty`. Keys are still `relative(...).string()`, so ordering in the `std::map` is unchanged. `fileBytes` still reads in binary mode. Each test file also has to resolve the unqualified `treeBytes` through the same namespace it uses to find `fileBytes` today. That probably already works, but I'll check that every one of the three files includes the header.

No new test is needed because this is a pure refactor. The existing assertions pin it down. The "nothing local changes" checks must keep passing in the malformed, declined, missing archive and failed swap cases, and in the billed and contracts refusal cases. If any of them starts failing, the shared version has diverged from the old copies.